Several test files have lines that run past the project's column limit: single-line ifs with their body on the same line, and long lambda assignments and expectation messages. Reformat them to the project's style so formatter checks pass and the files stay readable, with no change in behavior.

The Qt window test has a helper, windowTitled, that puts its early return on the same line as the if. A form.onKeyPress assignment there also packs the handler call and its lambda body onto one overlong line. The same patterns turn up in the controls tests and the forms tests. There is a mouse-down lambda that joins two to_string calls, an EXPECT_EQ whose streamed message overflows, a key-preview if with an inline body, and onKeyPress and onCloseQuery assignments. These are probably what a formatter pass with the project's column limit would flag.

I only rewrap. The if body goes on its own line, a long assignment breaks after the equals sign, string concatenation continues with aligned operands, and the << message moves to a continuation line. Renaming or restructuring the tests would hide intent, so I avoid it. Tokens, logic and expected strings stay the same, so the existing tests should behave exactly as before. The check is that everything still builds and passes, and that the formatter reports nothing left to change in these files.